The virtual player used in tests cannot simulate two failures. One is a sector read whose data ends before the checksum. The other is the cable being pulled just after a sector write has reached the card but before it is acknowledged. Tests also have no way to learn how many sector reads and writes a command makes. Without these, tests cannot check that the host handles a read that ends early, or that a card operation survives interruption between any two of its writes.

Today ServeRead builds a 516-byte answer: the 512 data bytes plus framing and a two-byte checksum. Its only faults are the existing ones, for example a bad checksum. FinishWrite counts each stored write in counters_.writesStored and then always sends kAckByte. I add two rules to FaultPlan and parse them as "shortread" and "cut". When shortRead fires for the read number, I set answerLength_ to 513 so that Busy rises where the checksum should start. For cut I allow only Once(n), and the parser rejects /N and :P% for it, just as it does for unplug. Once writesStored reaches n, I reuse what unplug already does: set unplugged_, set status_ to kFloatingStatus, call UpdatePlainStrobe, and return without acknowledging. The sector is still kept, which is the point. Placing the check after the increment keeps the stored and unacknowledged order right.

To let a test pick the cut point, the player's destructor writes sectorReads, sectorWrites and writesStored to a file named by a new `stats=FILE` query option. It does this only when the option is set, and after the flash has been saved. FaultPlan::Any has to count both new rules, and the unknown-fault message has to list them. Tests should check that a repeated shortread ends in the Retry/Cancel prompt with "Sector read ended early", and that shortread@1 fails once and then the retry reads the sector whole.